The C interface can pack archives and unzip a whole archive, and nothing more. A host cannot list an archive's entries or test it without writing files. It cannot extract only some entries, choose what happens to files that already exist, cap the size, entry count or compression ratio, or restore modification times. Every failure line goes to standard error, which GUI hosts cannot see or turn off, and only the last failure is kept. A packing call cut short by a stop looks like plain success. The C interface should offer reading calls with these choices (in wide and UTF-8 forms), settable options, a per-file failure report, and a distinct result for a stopped packing call.

Today every call goes through Run, which builds an OutcomeDiagnostics. That class forwards each failure to the base Diagnostics::Report, which always writes a line to standard error, and keeps the last code and UTF-8 message for parcelon_last_error and parcelon_last_message. The UnzipFailure overload has no subject, so an unzip failure cannot name an entry. The archiver struct holds only the object, the progress bridge, the thread count, and the last error and message. Nothing records a stop after a packing call returns, so a stopped pack ends as 1 with PARCELON_OK.

For the reading calls I rely on the extract layer: ArchiveReader for walking the central directory, TestArchive and ExtractArchive with an ExtractOptions and a ReadingObserver. The shared Diagnostics interface now passes a subject to the unzip overload as well, so OutcomeDiagnostics has to follow that signature. I bridge the observer to the archiver's existing progress function and to the same stop flag the packing state reads, through ObjectAccess::Packing. Nothing clears that flag, so a stop stays in force for later reading calls too, as the header now says. CodeOf needs the new UnzipFailure cases: Stopped, LimitExceeded, and the two existing-file cases, which both map to PARCELON_E_EXISTS.

I keep one diagnostics class rather than writing a second one for reading calls. It holds a reference to a Reporting record on the archiver: the report function, its user data, and whether lines go to standard error. A flag, entry_names, keeps parcelon_unzip_file's lines exactly as they are (the base Report, with no name). The reading calls write the class's text followed by the entry name through messages::WriteLine, converting the name with WideToAnsi. The report function hears of files and entries only. Four packing failures concern the archive as a whole: the old archive that cannot be removed, and creating, closing or replacing the archive. Those stay the call's result and are not told. An entry skipped because the host asked to keep existing files goes to the report function but is not kept as the call's failure. Unzip failures are told only when they carry a subject.

For a stopped pack, the archive is complete with the files packed before the stop, so the call still returns 1. RunPacking checks the stop flag after a successful run and then sets PARCELON_STOPPED with an empty message. This is not a failure code. A stopped extraction or test is different: it maps to PARCELON_E_STOPPED.

Options go through one setter, parcelon_set_option, with strict validation. The overwrite policy accepts only its three values. The flags accept only 0 or 1. The limits reject negatives. Threads must fit in an unsigned 32-bit range. Anything else gives Invalid. The setter clears the last error first. Extraction copies the stored ExtractOptions per call and moves that call's patterns in, so patterns never linger on the archiver. Listing runs under a CodePageScope, fills a parcelon_entry whose name lives only for the callback, and stops early with success when the callback returns non-zero. A null callback or a null list entry is invalid. Null paths become empty strings.

Tests should pin down several things. Turning standard error off silences every line. The report function gets per-entry failures but none of the four whole-archive packing failures. A kept existing file is reported yet leaves the call's code untouched. A stopped pack returns 1 with PARCELON_STOPPED, and a stopped extraction or test returns PARCELON_E_STOPPED. A non-zero return from the list callback ends the listing with success. Out-of-range option values are rejected. Lines from parcelon_unzip_file stay unchanged. The header documentation and message texts change alongside.